The application source has drifted out of a single formatting style. Some `if` statements keep their body on the same line and others do not. Long calls are wrapped in different ways, and short calls are sometimes split for no reason. The headers and tests have the same problem. I want the whole codebase, this file included, laid out by one consistent set of formatting rules. Behaviour must not change at all. The goal is to keep reviews focused on real edits instead of whitespace, and to let anyone reformat a file without causing unrelated churn.

In `Application::setState`, the `State::Inactive` branch puts both of its conditional delegate calls on the same line as their `if`/`else if`. `displayAvailable` does the same when it picks `ok` from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The fatal-message `fprintf` in `holdStartupMessage` packs its first string onto the call line and aligns the continuation under it. `replayHeldMessages` crams the handler's first two arguments onto one long line. In `ApplicationMain`, the `application.launch(...)` call is broken over two lines even though it fits on one. None of this is wrong, but the file follows no single layout rule, and neither do the other sources.

I apply one set of rules mechanically rather than touching lines up by hand. Conditional bodies go on their own line. Arguments that overflow the column limit wrap one to a line, aligned under the first argument. Calls that fit are joined back onto one line. Hand-editing would only recreate the drift. The same pass also touches the tests, the application header's `State` enum, the chart headers (function braces on their own line, trailing comments no longer padded into columns), and the layout test helpers. This file has to follow the same rules.

The one thing I must get right is that nothing but whitespace moves. The adjacent string literals in the `fprintf` still concatenate into the same message. The ternaries passed to `launch` are unchanged, and so is the category `nullptr`-or-`c_str()` choice in the `QMessageLogContext` argument. The `else if` chains in `displayAvailable` keep the same order and the same `substr` prefixes, so "xcb" and "wayland" still win only on prefix match. In `setState`, the `Inactive` case keeps `previous == State::Active` ahead of `State::Background`. I also want to look at the neighbouring `Background` case, which still carries a one-line `if`, and check whether the formatter leaves it as intended.

No new test is needed, because no behaviour moves. The existing `ApplicationLife` tests already cover the relevant paths. `DelegateCallbacksFollowQtApplicationState` checks the exact callback sequence, including willEnterForeground from the background and willResignActive straight from active. `DisplayCheckNamesTheProblemInOneLine` runs the empty, xcb, wayland and offscreen platform cases. Those should pass untouched after the reformat. A format check in the build would keep the layout from drifting again.